The host backend is getting faster ways to build the WBP and SIRT system matrices, but the arithmetic that decides what each tilt stores for a pixel is written out inline in every kernel. That covers the weights of sample c and c + 1, the column, the mirrored column, and the level-3 mirror rows. Any second builder would have to copy these formulas and could drift without anyone noticing. I want one definition that every builder uses, so that the host forms produce matrices identical word for word to the literal per-item kernels.

Today `wbp_single_entry` and `wbp_pair_entries` each compute the position p, check it with `wbp_on_detector`, truncate to c, take f = p - c and write their results. The single entry stores factor * (1 - f) at column c + t * sinoX, plus the mirrored column t * sinoX + (sinoX - 1 - c) when `d_column2` is given. The pair stores that first entry and then f * factor at column c + t * sinoX + 1. `cu_WBP_matrixsym3` also computes its two mirror rows inline: i + reconsX * (thickness - 1 - j) and reconsX * (j + 1) - i - 1. Each of these formulas exists only inside the kernel that uses it, and the SIRT matrix kernel has its own copy of the same truncation.

The need comes from the host forms that build matrices in runs of pixels. If they re-derive weights and columns by hand, one reordered expression or a different rounding path would give a matrix that is close but not equal. Agreement within a tolerance would hide that difference. So I am pulling the per-tilt result into a small `SK_HD` function, `wbp_entry`. It returns both weights and both columns for a given p, t, sinoX and factor. The mirror row indices become `wbp_depth_mirror` and `wbp_side_mirror`. SIRT gets the matching `sirt_entry`. Both the device kernels and the host run builders can call these, so there is a single source.

Another option would be to keep the kernels as the only definition and have the host forms call the per-item kernel body directly. That would defeat the point of building in runs. A struct return is the lightest thing that both code paths can share. I compute `column2` unconditionally even at levels 0 and 1. It is plain integer arithmetic, and the kernels still write it only when `d_column2` is non-null. The pair's second column becomes `v.column + 1`, which is the same integer as before.

I keep the floating-point expressions exactly as they are now: factor * (1.0f - f) for the first weight and f * factor for the second. That way nothing the kernels already produce changes. The edge cases I care about are these:
- p in (-1, 0), where truncation gives c = 0 and f is negative, so the first weight exceeds factor. That is current behaviour and stays.
- A two-sample detector, where the valid range is narrow.
- Positions falling along a row when the cosine is negative.
- Tilts of 0 and 90 degrees.
The `wbp_on_detector` check still runs before the entry is formed, so no out-of-range float reaches the int conversion. `d_length` is still incremented once per stored entry.

Around this, setup is being split. Preparing and zeroing the buffers stays separate from a `wbp_build_matrix(level, g)` that only launches the kernel for the level. The host path can then fill the same buffers through a different builder. The buffers are zeroed with `gpu_zero_new` instead of `gpu_zero`.

The test should build every method with the literal kernels and with the host forms on the host backend, copy back every buffer, and compare them word for word. The buffers are entries, columns, mirrored columns, row lengths, both mirror rows and the ray weights. The geometries should cover the cases above: thick slices where pixels leave the detector at some tilts, long and short on-detector runs, wide slices, sinoX = 2, and angles spanning ±180.